The shared strings table is only tested with small inputs. In a large workbook it grows many times, and nothing checks that each string keeps the number it was first given and can still be found after the table grows. A wrong number would corrupt the cell references.

n_cst_sst::of_add_string gives a new string the next number and returns the existing number for a string it already holds. total_unique and total_in_doc count distinct strings and all additions. The existing tests cover indexing and buckets on small tables. The lookup probably sits on a structure that resizes as it fills. That growth path is where entries could be dropped or renumbered, and no test reaches it. So the test needs enough strings to force many resizes. 20000 should be plenty, but I still need to check that it goes past the table's growth thresholds several times.

I also don't want the names to arrive in plain sequence. I build them from i * 7919 % n. Since 7919 is prime and does not divide 20000, this visits every value below n exactly once, in a scrambled order. The first pass asserts that each addition gets number i. A second pass, in reverse order, adds every string again and must get the same i back, which shows that lookups still work after all the growth. Then total_unique must be n and total_in_doc must be 2n. A fresh string must get number n, which shows the counter did not drift.